When Thornvale is started from a different working directory, for example from a desktop shortcut or another folder, it can't find its assets. The window icon and images silently fail to load. The game should find its files no matter where it is launched from. When an image is missing or damaged, the player should be told which one.

Right now every asset path is relative. The icon loads from iconPath, and the texture loader builds "assets/" + code + ".dk5". That only resolves when the process's current directory happens to be the game folder. Launched any other way, loadFromFile fails quietly. The icon stays at the desktop default and textures come back null with no message. I'm going to make main switch into the run folder before anything else touches the disk, and exit with 1 if that fails. Then I'll route both the icon and the texture decode through a single assetFile(code) helper, so the path rule lives in one place instead of being duplicated. iconPath becomes iconCode.

Changing directory up front also covers the save folder, because ensureSavesFolder runs afterwards, though I still need to check how it builds its path. In the loader, decode should take a display name. When a load fails it should print the name and the resolved path to std::cerr and still return nullptr, so callers keep working with an empty texture. Tool sheets get reported as "tool sheet". A test should launch the game from another directory and confirm the assets load. It should also delete one asset and confirm the message names it.